While the Edit menu is open, the Cut, Copy and Paste commands should keep acting on the control that had the focus before the menu opened, such as the Go to box. Today it is doubtful they do: the menu bar takes the keyboard focus while the menu is worked from the keys, and the commands may go grey or act on the wrong control. This should hold whether the menu is opened with Alt+E or with a click on Edit, and also when Alt alone is pressed. Otherwise a user who picks Cut from the menu loses the selection they meant to cut.

The clipboard commands take their enabled state from the form's active control, and the existing typed tests in this suite check the six controls' states through the fixture's six() helper. Those tests move the focus between controls and open another window, but none opens the Edit menu itself. That is the moment that matters. Opening Edit1 with Alt+E, or pressing Alt alone, gives the keyboard focus to the menu bar, and the menu popup probably counts as the focus holder while it is open. If ActiveControl() simply follows the application's focus widget, the commands would read the menu bar or popup and show nothing to cut. This needs a look in the code that resolves the active control. It should skip the menu bar and menus and keep the last real control.

I want a test that reproduces what a user does with real input and does not call the command handlers directly. I give EditGoTo the focus, set its text to "Ann", select all, and put "x" on the clipboard so Paste has something to offer. Then all three states should be true. I open the menu two ways in one loop, each under SCOPED_TRACE. The first is Alt+E sent to EditGoTo. The second is a mouse click at the centre of the Edit1 menu action's geometry in MainMenu1. The menu does not appear at once, so I wait with qWaitFor until Edit1 is visible.

With the menu open, the test checks that the states are unchanged and that ActiveControl() is still EditGoTo. Then it presses T in the menu to pick Cut. The menu should close, the clipboard should hold "Ann", and the box should be empty. This shows the command really acted on the remembered control, not only that it looked enabled. After each pass I restore the text, the selection and the clipboard so the second way starts from the same state.

Alt pressed alone is a separate case. It puts the bar into keyboard mode without opening a menu, so it goes after the loop. There I only check the states, then send Escape to whatever widget has the focus to leave the bar and not leak that mode into later tests. The test needs the QMenuBar header.